On Linux, a copy of the launcher that was killed can leave its lock file behind. A later start then has to judge whether that lock is stale. The single-instance lock should instead end with the process however it ends, so a crash or kill never blocks or confuses the next start.

Today the Linux side holds a QLockFile in the user's runtime folder, kept in a std::unique_ptr<QLockFile> member. QLockFile works by writing a file and guessing staleness from the PID it holds and the file's age. So when a copy is killed, the file stays behind, and the next copy has to decide whether it is stale. PID reuse and staleness timeouts make that guess unreliable. An flock() on a file descriptor is released by the kernel when the process dies, by any means. Holding that descriptor directly removes the guesswork. I replace the member with an int _lock that defaults to -1 and holds the descriptor while the lock is held. The forward declaration of QLockFile goes too.

The source file has to change in step. It opens _lockPath, takes flock with LOCK_EX|LOCK_NB, treats EWOULDBLOCK as "another copy is running", and closes the descriptor when done, probably in the destructor. O_CLOEXEC is worth using so child processes don't inherit the lock. The Windows named-mutex path should stay as it is. A test should start one instance, kill it with SIGKILL, and check that a new instance takes the lock at once. It should also check that a second instance still cannot take the lock while the first is alive.